In the map check window, once the cursor has moved elsewhere, clicking a listed problem should put the cursor back on that problem's cell. Today this seems to rely on the list's current row changing, so a click that does not change the selection probably leaves the cursor where it is.

The window test `ChoosingAProblemPutsTheCursorOnItsCellInView` drives the check window only through `setCurrentRow`. That fits a handler hung on a change of current row. Such a handler probably fires only when the row differs, so clicking a problem that is already current after the user has walked the cursor away does nothing. I want a plain mouse click on an item to count as choosing it, whatever the selection was before. On the window side that probably means also reacting to the list's click signal, or routing both paths through one function that moves the cursor. Keyboard navigation should keep working as it does now. That is better than clearing the selection after each jump, which would lose the highlight the user relies on.

The test has to use a real click rather than `setCurrentRow`, so I pull in `QTest`. I first move `state.view.cursorX` and `cursorY` to 1,1 so the effect shows. Then I click the centre of `visualItemRect` for item 1 on the list's viewport and expect the cursor at 70,50. The off-map row, where the cursor stays, is no longer covered by the existing expectation of 0,0 in the same test, since that expectation now comes after the click. I still need to check that the order of these steps around `setCurrentRow(0)` leaves that check meaningful.